The parameter form's tests check box widths in a separate test, largeurDesBoites, that repeats almost every step of the round-trip test: open the form, type into all nine boxes, save, reread the record. A second part of it checks that upper-casing keeps a box to its width, which is really a case-conversion check. This duplication makes the suite harder to maintain. I want width truncation covered as one more case of the round-trip test, and the capitals-at-width check as one more case of the upper-case test, with the same coverage and less repeated setup.

Today allerRetour builds a bench, opens FrmParamettre, checks the nine default values, then types a fixed list of strings and compares boites(p) with a fixed expected list. Probably it goes on to save and compare the stored record. largeurDesBoites does the same sequence by hand. It types seventy '7's into each box and asserts that caseParametre[i]->text() is cut to 40, 35, 40, 40, 5, 40, 15, 5 and 5 characters. It then saves through the "Enregis" menu, checks that no message appears and the window closes, and compares enregistrement(chemin) with the truncated strings. Finally it reopens the form and types fifty 'é' into box 1, expecting thirty-five 'É'.

The first part of largeurDesBoites is allerRetour with other inputs. So I turn allerRetour into a data-driven test. I add allerRetour_data with two QStringList columns, tapes and attendus. The body fetches them in place of the hard-coded lists. The current values become the "valeurs" row, with their comment about delays and names kept as is. A new "largeurs" row feeds nine strings of seventy '7's and expects nine strings of '7' at the box widths. The widths are built from the same list of nine numbers the old test used. I add the comment that no box takes more than its field holds.

The second part, box 1 upper-casing 'é' to 'É' at a width of 35, already fits majuscules_data. That table takes a box index, the typed text, the expected text and a boolean. The dead-key rows set the boolean to true and the plain rows set it to false. I add a row "Prenom, capitales a la largeur" with index 1, QString(50, QChar(0xE9)), QString(35, QChar(0xC9)) and false, since no dead key is involved. I still need to check what majuscules does with that flag, to be sure false is right here.

Then I delete largeurDesBoites and its slot declaration, and declare allerRetour_data as a private slot beside allerRetour; QtTest pairs them by name. One check still needs a look. The old test asserted, after saving, that the message list is empty and that no FrmParamettre window is left. I have to confirm that the rest of allerRetour does the same after its save. If it does not, the width row would drop those two checks, and I would add them to the shared body so both rows get them.

On edge cases, every row makes a fresh Banc and a new base. So the check of the defaults at the top of allerRetour still holds for the width row. The old test checked each box's length right after typing into it. The new one compares all nine boxes at once after typing. This catches the same truncation, but a failure points at the whole list rather than one index, which is acceptable. The width row's expected values have exactly the width of each field. The test therefore pins down both that a box stops at its width and that a value at the full width survives the save intact.

Together the tests must pin down several things. Over-long input is cut to each field's width, both in the box and in the saved record. Saving such values raises no message. Upper-casing a character that stays one character does not let the box go past its width. All of this must hold with no single test left that repeats the open, type and save sequence by hand.